The statement viewer misleads people when the server misbehaves. A cut-off item list totals up as if it were whole, and an empty item answer for a listed date looks like a statement with nothing in it. A wrong security number says only "check it", with no hint that the address may be locked for a while. A company code typed into the combo that matches nothing is still sent and counts towards that lock. Pressing 인쇄 during a transfer is refused, and a search waiting its turn hides the progress. The form should say plainly what it holds and what is still to come.

Today `answerComplete` records `m_linesOf` for whatever lines request just ended, even when grid 2 came back empty. Every listed statement has lines, so an empty answer can only mean the server refused that statement, most likely because its date list is stale. The user sees an empty grid and zero totals. Print then goes ahead because `selected == m_linesOf`. I'll treat zero rows for a request that was actually made as a refusal and keep it in its own optional, apart from `m_linesOf`. `printRefusal` then explains it, and `afterExchange` asks once whether to search again. If the answer is yes, I remember the statement and reselect it when the new date list arrives in the MakeDate branch. The question needs a sink like `messageSink`, so that headless runs and tests can answer it. Without one, a replaced message sink takes it as a message and the answer is no.

Partial answers need a visible mark as well. `exchangeEnded` can ask the socket which answer was left unfinished. A cut date list sets a flag for the summary. Cut lines leave `m_linesOf` unset while grid 2 has rows, and that is exactly the case where the totals are only partial. So `markTotals` relabels the totals caption, turns the four edits red and gives them a tooltip. It runs after each flush, on clear and on every MakeData end, so the mark never outlives its cause. When an exchange completes, the status line gets a summary of the form in place of the last progress text. A failure keeps its own words.

The automatic follow-up in `afterExchange` currently resends for a new selection even after a failure, and skips only the exact request that failed. I'd rather send nothing after any failure, so the failure text stays on the status line until the user acts. Refused lines also must not be asked for again on their own.

Before sending, I'll stop a search whose typed company code matches no item while the list holds companies. That request would go out with an empty code, fail, and count towards the server's lock on repeated wrong numbers. The lock is also why the MakeCust notice now names both causes and gives the 10 minutes the server uses by default. Enter in the combo's own line edit should search, just as it does in the other fields. When the list is missing, `MakeKeyExecute` resets the period to this month, so I'll keep the user's year and months across it.

Print should wait the way search does. While the socket is busy or a follow-up is queued, it sets a pending flag and runs once `afterExchange` finds nothing else to do. A pending search drops it, and a refusal cancels it. Both waiting notes are appended by `showStatus` to the stored status text, so the progress stays visible. Both flags are cleared at the top of the actual run, before field checks can refuse it, and again on exit. Clearing grid 1 also resets the refusal state and the cut-dates flag. The grids get their cues object, and the destructor deletes those cues before the children go, because losing focus could otherwise reach a half-destroyed grid.

Tests should use a relay that cuts an answer partway through its DATA frame, or holds back its END frame. They should check that cut lines show the partial-totals caption and that an empty lines answer triggers the question and reselects the statement. They should also check that print pressed mid-transfer prints afterwards, that an unknown typed company opens no connection, and that a failed exchange sends nothing further.